The decide code keeps a private copy of the literal-set recognizer, and the ir normal-form code has its own file-local version of the same logic. Two copies of the rule for what counts as a set of literals can drift apart. We want one shared definition that both places use, so they always agree.

Right now the decide file has an anonymous-namespace `literal_set` that accepts either a single `Literal` node or a `Union` whose operands are all literals, and it appends their pool indices. `literal_sets` calls it on both sides and returns `Undecided` if either side fails. The ir normal-form code has what looks like the same function body, also hidden in an anonymous namespace next to its `kBool` and `kInt` constants. I'd rather not keep two copies of a rule that both modules depend on. The natural owner is ir, because that is where `Node` and the normal form live, and decide already depends on ir. So I'm moving ir's version out of its anonymous namespace into `kestrune::ir`, leaving the constants and the other helpers file-local, and declaring it in a new `ir/literal_set.h`.

On the decide side I delete the local copy, include the header, and qualify the calls as `ir::literal_set`. The behaviour has to stay exactly the same, including the all-or-nothing check on union operands, which leaves `indices` untouched when a union fails. The header still needs to be written, and the ir build target may need to list it. Existing subtype tests on literal unions should pass unchanged. A focused test could check that a mixed union is rejected and a pure one yields every index.